Iterating over our linked list is fragile. Every loop shares one per-list stack of iterators. A loop that leaves early through `break` or `return` has to remember to call `EndIterate`, and if it forgets, the stale iterator silently hijacks the loop around it. Helpers that search a list and return on the first match are exactly the risky case. I want iteration over a list to be scoped: nested loops over the same list are independent, leaving early needs no cleanup, removing or appending entries mid-loop behaves predictably, and owned values removed during a loop are destroyed exactly once.

Today `BeginIterate` pushes an `Iterator{entry, beforeHead}` onto the list's `iterators_` vector. `NextIterate` always advances `iterators_.back()` and pops it when it runs off the tail. `IterateName` reads only the top. `Clear` wipes the whole stack. Correctness therefore depends on every loop popping exactly what it pushed. A full walk does this by itself. An early exit must call `EndIterate`, and nothing enforces that. A lookup lambda that returns on its first hit leaves an iterator behind, and the next `NextIterate` of the enclosing loop advances the wrong position. The current nested-iteration test only passes because it calls `EndIterate` by hand and checks `IterationDepth`.

I want the position to live in an object whose lifetime is the loop. A `Walk` holds its own entry and a before-head flag. It registers itself in the list's `walks_` on construction and erases itself on destruction. It searches from the back, since the newest walk is the likeliest to end first. Because each walk owns its state, the outer walk cannot be moved by inner ones, and `break` or `return` cleans up through the destructor. A scope guard around the old stack would still tie positions to stack order, so it does not fit. I also considered making `EndIterate` mandatory, but that keeps the same trap. The walk is not copyable. `StartWalk` hands it back by value so loops can read `for (auto walk = list.StartWalk(); T* x = walk.Next();)`, which probably relies on guaranteed copy elision.

The semantics need pinning down. `Next` computes the following entry from the head when before-head, otherwise from `entry_->next`. Past the tail it stores null with the flag cleared, so a finished walk stays finished even if entries are added afterwards. Before it finishes, a walk does reach entries appended during it, because it follows `next` links live. When the entry a walk stands on is removed, the list has to step that walk back, either to the previous entry or to before-head. After that, `Current` and `Name` report null and the next step lands on the entry that followed. This mirrors what the cursor already does. `RemoveCurrent` removes through the list, so an owned value goes through its deleter. A second `RemoveCurrent` on the same position must do nothing. `WalkCount` replaces `IterationDepth`.

Other code has to follow. `Clear` no longer resets an iterator stack. Every `BeginIterate`/`NextIterate` loop becomes a walk: `ControlManager` swaps `IterateName` for `walk.Name()`, and profile activation changes the same way. The entity manager can use `WalkCount` to refuse to destroy entities while a walk runs. Anything else still calling the old API needs a look.

The tests should cover several cases. A nested full walk, a nested walk ended by `break`, and a lambda that returns early must all leave `WalkCount` at 1 inside the outer loop, with `outer.Current()` unchanged. After the loop the count is 0. An empty list's walk yields null twice.

A removal test should drop the entry under both a walk and the cursor. It then checks that `Current`/`Name` are null, that `RemoveCurrent` works mid-walk, and that an append is reached. An add after the walk has ended should still give null, and the final `Count` is 3. Finally, an owning list with a counting deleter should show that removing during a walk destroys the value once, even with a redundant second `RemoveCurrent`.